When a muscle bone's rest target is computed, the reference item is looked up again from the bone's first motion instance. That can differ from the reference the muscle list reports, which comes from the instance actually applied. The target then follows a different item than the one the artist sees named. The rest target should use exactly the reference recorded for the muscle. A muscle whose bone is no longer in the scene should get an empty target rather than fail.

At present `muscleBones` reads the reference from `session.handlers->useItems(applied.instance)`, taking `used[1]` when it exists in the scene, but keeps only its name. `restTarget` then repeats the lookup: it asks `handlers.instancesOf(muscle.bone)`, takes `instances[0]`, and reads `used[1]` from that. If the applied instance is not the first one, the two can name different items. The reported reference and the computed target would then disagree. The lookup is also done a second time per muscle for no gain.

I'll add a `referenceItem` field to `MuscleBone` and fill it in the same place as the name, so the id and name always describe one item. `restTarget` then needs only the layout, and drops the handlers parameter. The one caller in `evaluateFrames` changes to match. I could pass the applied instance through instead and call `useItems` again, but storing the id keeps a single source of truth and no further handler queries are needed.

For edge cases, a null `referenceItem` or a reference that has left the scene gives an empty target, as the old size check did. I'm also adding a check that `muscle.bone` itself is found. Today `find(muscle.bone)->restLength` would dereference null if the bone disappeared. A test should cover a bone with several instances whose applied instance is not the first, and check that the target's reference matches the reported name. It should also check that a missing bone or a missing reference yields a default target.